The end-to-end test that checks the client's memory growth carries its own private copy of the code that reads a process's resident memory from /proc. The benchmarks declare the same figure separately. There should be a single shared way to read process figures, so that tests and benchmarks measure memory the same way and the logic is kept in one place.

Today this test file defines its own ResidentMiB(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds "VmRSS:", parses the first number after it and divides by 1024 to get MiB. It returns nullopt when the file cannot be opened or the field is missing. The benchmark helper header declares ResidentMiB, PeakResidentMiB and CpuSeconds for the same purpose. The new hostile-server benchmark in the web panel benchmark also needs ResidentMiB, for this process. Keeping two copies invites drift.

I'm moving these figures into a shared support header, support/ProcessFigures.h. The test then drops its local function and includes that header. The benchmark header includes it instead of declaring the functions itself. The shared ResidentMiB has to keep the same signature and behaviour, so the check against kMostGrowthMiB in the test means exactly what it did before. The build for tests and benchmarks probably needs the new source added, and that still needs a look.